The department transfer code is out of step with the other record modules. Today a bare integer selects the direction, and an unknown value silently does nothing. The caller in the full load has to check the "DEP" prefix itself and turn kBadFileData into a rejection. Department transfers should follow the same dump and load shape as cashiers, footers and the others. The department loader should decide for itself which lines it handles, so the load loop treats every record kind the same way.

At present transferDepartment takes an int direction. For 0 it builds an 'H' request and receives the answer itself. It checks for an error answer, traces it, and writes the DEP line only for a data answer. For 1 it builds the record and sends it. Any other value returns 0. loadDepartmentLine returns a plain StatusCode, so loadLine in the full load checks lineHasPrefix "DEP" and maps kBadFileData to LineResult::rejected. Cashiers already use the shared sendLoadRecord helper, but they still take an int direction and fetch their answer through requestAnswer. I'll move departments onto that pattern: Direction in the header, the dump path through dumpAnswer with a callback that fills `department` and yields departmentLine, and the load path through sendLoadRecord with the "DEP>" trace prefix.

loadDepartmentLine will return LineResult. It skips lines without the DEP prefix, rejects on kBadFileData, and otherwise reports the send status. Then loadLine just calls handle on it. The header needs core/load_loop.h for LineResult and Direction. Every caller passing 0 or 1 has to change. Tests should pin a skipped non-DEP line and a rejected line whose values don't fit, with nothing sent. They should also check that a dump still writes the DEP line and leaves `department` filled. The header will say kNoAnswer when no answer frame comes; whether dumpAnswer still returns that code needs a look.